The TCP engine sends to clients with blocking writes under the connection's lock, bounded only by a send time-out. One client that stops reading can therefore hold a message thread, and every lock that thread holds, for seconds at a time. There is also no limit on how fast a connection can push in frames that the handlers have not yet processed. Sends should never wait on a client, and a client that falls too far behind should be closed with a clear note. A connection that floods the server should be slowed rather than allowed to grow memory without bound. Each connection's frames must still be handled in the order they arrived.

Today a message thread calls SendRelayed and writes to the peer while holding its Lock. Frames may be held back so that a busy client gets fewer segments. PushHeldFrames later sends them, once MessageQueue runs dry or kMaxHoldTime has passed, tracked through HeldLock, HeldPeers and HeldSince. If the client is slow, the write blocks until SendTimeout, which defaults to kDefaultSendTimeout. During that wait the thread is stuck and other senders to that peer queue up behind its Lock. The time-out puts a ceiling on the damage but does not remove it. One stalled client still costs a worker thread for the whole time-out, and several stalled clients can tie up all eight message threads.

The root cause is that writing is tied to whichever thread produced the frame. I want each peer to keep its own output queue (TSendBuffer in the peer) that is written with non-blocking calls. The epoll loop thread will finish whatever the socket did not take: connections register with EPOLLOUT in edge-triggered mode, so the loop learns when a socket can take more. Once the unsent bytes pass MaxOutputBytes, the connection is closed as too slow and ReportTooSlow writes one line saying why. That limit has to be larger than the biggest frame the server sends. The default is therefore 8 MB, enough for a few full presence lists at 50,000 users. SendTimeout and the HeldLock machinery both go away.

The kernel hold-back no longer has a place in this design, but batching is still worth keeping. During a TSendBatch, sends go through DeferWrite and the peer is added to the Deferred list. FlushDeferredWhenDue writes everything in that list once the queues run dry, or once the oldest entry has waited kMaxWriteDelay. DeferredSince is an atomic so this check does not need the lock. The result is one write per client for everything sent to it from every thread, while an idle engine still writes each frame immediately.

The input side needs pacing as well. Each peer counts the frames and bytes it has received but not yet handled. When either passes MaxPendingFrames or MaxPendingBytes, the loop thread stops reading that connection. A message thread resumes it once half the backlog is handled, by pushing the peer onto Resumed and writing WakeFd. MaxPendingBytes counts whole frames only, so that a frame of MaxFrameLength always fits. Frames that are still partly received are counted across all connections in UnfinishedTotal. When that passes MaxUnfinishedBytes, the connection holding the most unfinished bytes is shed. Reading itself changes shape too: PeerReady only marks the peer ready, and ReadReadyPeers then serves the ready peers in turn so that one busy connection cannot starve the others.

Ordering depends on lanes. Task and message threads are created one per lane, and a connection's frames go to the lane its slot maps to. Cut slots are collected per lane and queued once per loop round. Each lane has its own TMessagePool, and the friend declarations let the threads reach PoolOf, ResumeReading and NoteActivity. The presence thread now runs PresenceLoop, which uses Activity to decide when freed memory can be returned to the system through malloc_trim. SleepUnlessStopping lets that loop wake up early when Stop begins. In the destructor, WorkersEnding has to be set before anything else so that queued messages go to the handler's drain, and ReadyPeers and Resumed have to be cleared. The lock-order comment needs updating for DeferredLock, ResumeLock and PoolLock, all of which are innermost.

The tests should check several things. A large frame that the socket takes only in part must arrive byte for byte, followed by a small frame queued after it, and Send must return while UnsentBytes is still above zero. A client that stops reading must be closed on its own once MaxOutputBytes is exceeded, while other clients continue to be served. A connection that floods frames must pause and then resume without losing anything or reordering. The old blocking-send and time-out tests are removed.